Process 1 currently wakes up for every line a service script writes when it is asked for dependency metadata, which is wasted work during boot. The output should be collected with far fewer wakeups. A script that writes more than 1 MiB must still be refused with the size error, never hang, and never have start run.

Today query_metadata polls both the pipe's read end and the child's pidfd. It reads whenever the pipe is readable, and a chatty script therefore costs one wakeup per write. Once the pidfd fires, it switches the reader to non-blocking and takes whatever is left. I want to size the pipe just above kMaxMetadataOutput with F_SETPIPE_SZ so that any accepted output fits without the child ever blocking. Then I read it once after the child ends, plus a drain every kDrainIntervalMs for a child that writes too much. A shared non-blocking drain helper records too_long, retries on EINTR and reports whether the pipe has reached its end.

The resize can fail, and pidfd_open can fail too. In either case the pipe is not treated as roomy, and I fall back to reading as it fills. The regression test needs a script whose metadata output is well beyond even the enlarged pipe. Doubling an 8-byte string 19 times gives that. The query must end with "metadata output is larger than 1 MiB" and must not hang on a blocked writer, and b's start must not run.